When the main port receives a burst of frames longer than one packet, the port driver cuts the data at the packet size wherever the cut falls. The frame that straddles the cut fails the shape check in both packets, so the station's event is silently lost and never acknowledged. The frame split this way should be put back together from its two packets and handled like any other. A leftover fragment that the next packet does not continue should still be dropped. The traffic log should keep showing the packets exactly as received.

Today ReceivePacket copies the packet, loads it into buffer_, logs it, and then returns early unless the copy starts with LF and ends with CR. Only then does it walk the frames and call HandleFrame. A full-size packet whose cut lands mid-frame ends without CR, so the whole packet is rejected, not just the tail. The next packet then starts mid-frame, without LF, and is rejected too. Nothing carries state between packets, which is the cause.

I'll keep the unfinished tail in a member between calls. This only happens when the received size equals port_.PacketSize() (and that is positive), the packet starts with LF, and it does not end with CR. A short packet is a whole burst and should be judged as it is. I find the last CR-LF boundary, move everything from that LF on into the saved tail, and truncate the packet so what is left passes the shape test. On the next packet, I prepend the saved tail only if the packet does not begin with LF. If it begins with LF, it is a new frame and the stale tail is dropped. Either way the saved tail is cleared.

A tail longer than a cap (1024) is not kept, since it can't be a station frame. The logging has to run on the bytes before joining so the log stays as received. Joining must happen before buffer_.Load, so the frame buffer sees the rebuilt data. The header needs the new member, the cap and a vector include.

Tests should check two cases. First, a burst whose 256-byte cut splits one frame: it should be acked only after the rest arrives, and it should decode with the right account. Second, a fragment followed by a fresh LF-led frame: the fragment is dropped and only the new frame is delivered.